The main move loop in the search is slower than it should be. For every move it searches, it decodes the move record and works out the hash-key changes once to make the move and again to take it back, even though the same information serves both. I want each searched move to cost less, so the engine reaches more nodes in the same time. Scores, chosen moves and node counts must stay exactly as they are today.

Right now each iteration of the move loop calls make_move(ply, i) before the child search and unmake_move(ply, i) after it. Both presumably go back to record i of move_list[ply], unpack it, and rebuild the Zobrist key and lock terms. The make/unmake header can now return those terms from key_terms as a plain XOR delta that apply_key_terms folds into hash_key and hash_lock. Because XOR undoes itself, the same delta that makes a move also takes it back. So in the loop I read the fields once from the record the loop already holds, compute the delta once, and hand both to make and unmake. The castling rook still adjusts its own key terms inside make_castling_rook and unmake_castling_rook, and the en-passant slot is set and cleared from ep_file, so that behaviour carries over unchanged. The short stalemate test above the horizon only needs play and take_back by index, so it moves to those wrappers rather than copying the inline form.

The thing to get right is that unmake exactly mirrors make. It must restore from to the moving piece and to to the captured piece, since a promotion's arriving piece differs from the piece that left. It must also clear the en-passant slot only when it was set. Holding the fields locally also means the take-back no longer depends on record i being unchanged after the child search. A test should check that hash_key, hash_lock, the board and ep_file_by_ply come back identical after make and unmake for quiet moves, captures, promotions, double pawn pushes and both castlings. It should also check that fixed-depth searches give the same scores and node counts as before.